Many ECP-capable parallel ports come up from the BIOS in a mode that does not suit the job. A common case is that the data lines cannot be read back as inputs unless the port is in PS/2 mode. Today dravel only reads the extended control register (ECR) and never writes it, so the only fix is a trip into the BIOS setup. I want a `--ecr MODUS` option (spp, ps2, fifo, ecp, epp) that sets the mode when raw port I/O is used. It should clearly refuse every other case. Without the option, dravel must still leave the ECR alone.

At present the port examination reads the ECR at base + 0x402 only where ioperm grants it, and writes nothing. The presence test lives inline in `readEcr`: a present ECR reads its FIFO as empty and not full, so the low bits are 01. An absent one reads 0xFF, or mirrors the control register when the board ignores address line 10. `bindePort` picks a backend from `--port`, checks `--allow-io`, starts the port, runs the pre-trace check and then wraps the backend in the trace. There is no path that writes the ECR, so a port the BIOS left in ECP or SPP mode stays that way.

The write has to go through the bound backend, not `SystemCalls`, because the backend already holds the I/O grants for the session. I will move the presence test into a public `ecrPresent` so that `readEcr` and a new `setEcrMode(Backend&, base, mode)` share it. `setEcrMode` reads the ECR and the control register at base + 2. It writes nothing and returns nullopt when no ECR answers. Otherwise it writes bits 7..5 with the new mode, keeps bits 4..0 as read, and returns the old mode. `kEcrOffset` moves into the header for the command-line side.

The option's name and backend are checked before the backend factory runs, so a refusal happens before any port is taken. I pull that check out as a pure `ecrWahlAus(name, backend)` so it can be tested without hardware. The mode name is matched case-insensitively against spp, ps2, fifo, ecp and epp, giving modes 0 to 4. An unknown name gets a line that lists the known ones, with the name passed through `maskiert`. Any backend other than "raw" is refused because only raw I/O reaches the ECR. That covers the simulated port, no `--port` at all, ppdev, and the loopback plug.

The write happens after the port starts and before the trace is attached. Otherwise the VCD would record the mode switch as if the session had made it. It also comes before the pre-trace check. The bases come from `zusätzlicheBasen(true, grants)`. For each base I skip three cases: bases where base + 0x402 would overflow 16 bits, ECR addresses a `GrantedPort` does not cover, and bases whose ECR was already set, since the same base may be listed twice. Each success prints one line on stderr with the address and the old and new mode names through `ecrModus`.

If no ECR was set, there are two failures to tell apart. Either nothing was reachable, and the fix is `--allow-io` with base + 0x402. Or the grants reached ECR addresses but none answered, and the message lists them. Both end with status 2 after one line. The set bases are kept in a file-level list exposed through `ecrGesetzt()`. The report's new `ecrSet` flag probably gets filled from it elsewhere, and that wiring still needs a look. The option also needs its help text in `portOptionen`, and the header comment has to mention it.

Tests should pin down the following. `ecrWahlAus` accepts "PS2" on raw as mode 1. It refuses an empty backend and "/dev/parport0" with a line saying "nur mit --port raw". It refuses "bidi" with a line naming it as no mode. On the command line, `--ecr` with sim, without `--port`, and with schleife must end with status 2 before any window opens. `setEcrMode` itself deserves a test against a fake backend. It should write nothing when the byte reads 0xFF or equals the control register, and it should preserve the low five bits.